The optional-functions dialog has a hidden service click sequence, and the toolbar service button reacts to a single click. Neither can keep track of its progress across clicks today, so calibration access cannot be opened or closed through them the way users expect.

Session already holds the calibration-related flags: CalibrationUnlocked, Form2SlidersEnabled and ServiceButtonVisible. Its defaulted operator== compares the whole session. Nothing records how far the dialog's click pattern has come, or when the service button was last clicked. I want that progress in Session rather than in the window objects, for three reasons. Closing access must be able to clear it. A window may be rebuilt. And state comparisons should see every change. So I add a small ServiceSequence with its own defaulted equality: clicks matched so far, the time of day of the first click in milliseconds since midnight, and a completed flag so that further clicks within its time repeat the pattern. Next to it goes ServiceButtonClickSeconds, stored as whole seconds since midnight, with 0 meaning no click.

There are edge cases. Times taken as time of day may cross midnight, so the timing check probably needs to handle wrap. A click at exactly second 0 reads as "none", which I think is acceptable. Tests should pin down three things. Session equality must notice changes to the new members. Finishing the pattern must open access. Closing access must reset Form5Sequence to its default.